The text document's two basic accessors, one returning the element count and one returning the element at an index, are defined as out-of-line functions in the implementation file. They should have a single definition that other code can use cheaply, for example inline, without changing what they return.

Today `kxTextDocument_elementAt` casts the result of `kxArray_getAt(doc->elements, index)` to `kxBaseTextElement*`, and `kxTextDocument_count` forwards to `kxContainer_getSize(doc->elements)`. Both are one-line wrappers over the `elements` container, yet every caller outside this file pays for a cross-unit call. My plan is to give them one definition where every caller can see the body, probably as inline functions next to their declarations. That means taking the definitions out of this file so they are not defined twice, which would break the link or the one-definition rule.

Code in this file, such as `kxTextDocument_insertElement`, keeps calling `kxTextDocument_count` and still compiles as long as the header it includes provides the new definition. I still need to check that this header can see `kxArray_getAt`, `kxContainer_getSize`, `kxBaseTextElement` and the layout of `kxTextDocument`, and that no other file also defines these functions. Behaviour stays the same, so existing tests that count elements, fetch elements and insert elements should pass unchanged. A build that links every user of these accessors is the real check.